The main window carries a lot of generic window handling that has nothing to do with searching, playing or downloading. It fits its controls to the screen, scales their fonts, centres itself (and centres again once the window manager adds its frame), and owns the window menu, tray menu and their handlers. Screen fitting and the type icons also sit in the application layer although they are GUI concerns. I want all of this moved into the GUI layer so other windows can reuse it and the main window only states its design sizes. Nothing should change for the user.

Today `TForm1::adaptToScreen` does the whole job itself. It takes the screen's available geometry in logical pixels and builds an `app::DesignSizes` from the central widget, `Panel2`, `ListView1`, `SeSkinPanel1` and `playListView`, then asks `app::adaptToScreen` for a result. If `a.scale` is set, it walks every child widget and records its design geometry and font before changing anything. That order matters because a font set on a parent passes to its children, so scaling while reading would scale them twice. It then scales the geometry and the pixel or point font size, fixes the central widget's size, calls `adjustSize`, and places the window. Placement centres the frame in the available area, but a window larger than that area keeps its top-left corner inside it. A `showEvent` override, guarded by `placedWithFrame_` and skipping spontaneous events, places the window again and installs a one-shot filter. That filter centres once more on the first expose, when `frameMargins` finally reports the real frame.

None of this is specific to a music search window. The `DesignControl` collection, `scaledFont`, `OnFirstExpose` and `centredFramePosition` are generic window mechanics living in an anonymous namespace of the form. They also drag `placedWithFrame_` and a `showEvent` override into its header. The window menu, tray icon and their `CustomItem` actions are in the same position. So are the type icons, which come from `app::typeIcons` even though they are only an icon list for the song views.

I will keep exactly one thing in the form: building the `DesignSizes`. Only the form knows which of its panels make up the design. Fitting becomes a call that takes the window and those sizes. Centring becomes a separate call so that a window which does not scale can still be centred. I am not keeping a `showEvent` override in each window. The helper has to catch the first non-spontaneous show on its own, probably with an event filter on the widget, because `adaptToScreen` runs during creation, when `windowHandle()` may still be null. After that first show it installs the expose watcher on the native window. Screen adaptation and type icons move from `app` into `ui`, and the window menu becomes its own GUI object reached through `windowMenu()`. Because the form no longer owns `windowMenuButton`, its entry leaves `describeControls`. Whether the menu now describes its own button still needs a look.

The edge cases have to survive the move. With no screen, do nothing. Before the window maps, its frame counts as zero, and a later show or expose corrects the placement. A restore from minimised is spontaneous and must not re-centre. The expose action fires once and then deletes itself. Controls must be read before any font is set, and the client area itself takes the scaled font so that widgets created later inside it inherit it. A font with neither pixel nor point size stays as it is.

The header loses `showEvent`, `placeOnScreen`, `placedWithFrame_`, `rolledUp_`, `connectShellHandlers`, the popup menus, the `CustomItem` slots and `trayIcon`. Anything outside the form that called `rolledUp()` or the menu slots must go through the window menu object instead. The screen adaptation tests move to the `ui` namespace unchanged in substance, and the includes switch to the GUI headers.

The existing tests already cover the arithmetic: scale ratios, window sizes and font floors. What needs new coverage is the widget side. A nested control with an inherited font must be scaled once, not twice. A window must be centred after its first show. A later spontaneous show must leave its position alone. A window larger than the screen must keep its title bar inside the available area.